Scripts written for the mariadb command-line client often use the client's own commands: "use db" or "\u db" on a line without a delimiter, "\g" and "\G" to end a statement, "\c" to drop what was typed, "\q", "quit" or "exit" to stop, and "source" or "system". Today the splitter knows only the delimiter and DELIMITER lines, so these commands are glued onto statements or sent to the server as SQL. They should be read and honoured the way the client reads them, so that such scripts run as their authors expect. Commands that reach outside the script should stop it rather than be skipped.

The splitter reads a script forward once, in chunks from a device, and holds only the statement it is cutting. It hands out each statement with its trimmed text, its first line and whether it ended inside a quote or comment. It recognises the delimiter, DELIMITER lines, comments, versioned comments and parameters, and nothing else. So "use other" on a line of its own without a delimiter becomes part of the next statement, "SELECT 3 \g SELECT 4" becomes one broken statement, and whatever follows "\q" still runs.

The caller has to know when something is a client command and not SQL, and it also has to know how a statement ended, because "\G" asks for vertical output. I will put this on the statement the splitter already returns instead of adding a second channel: a kind (SQL or client command), an end (delimiter, go, ego, quit, end of script), and for commands a lower-case name plus an argument read the way the client reads it, with quotes removed and escapes resolved. The name does not depend on the form the script used, so "\u db" and "USE db" come out the same. The caller then only has to carry out "use", "charset" and "quit", and it can turn the first two into USE and SET NAMES with the argument quoted as a name or a literal.

Ordering is the hard part. The client runs a short command such as "\u" or "\C" the moment it reads it, even in the middle of a statement, and sends the statement afterwards. A "\q" after typed text still sends that text. So one call can produce more than one item. I will keep a small queue of pending items and hand them out in order from next(), plus a flag that stops the script after "\q" or after a command I refuse. Backslash commands need their own scan, because the result can be text, go, ego, quit, clear, refused, or consumed. Named forms need a check at the start of a line.

Named forms are risky, because "use", "go" and "clear" are ordinary words. I will follow the client: a named command counts only when it is a line of its own with nothing typed yet, or when it is the whole of a statement that the delimiter ends. "SELECT 1\nuse other\n;" therefore stays text, and so does "go" after typed SQL. "source", "connect", "tee", "system", "pager" and "edit" reach outside the script. I hand them out and end the script there, so nothing after them runs in a context the author did not expect. Display-only commands are skipped.

The setter for backslash escapes also needs a note saying it may change between next() calls. A statement can switch the server to NO_BACKSLASH_ESCAPES, and the processor then resets the reading after each statement, so later statements and command arguments are cut the new way. The edge cases here are "\d" with its argument and the text after it on the same line, "\d" with no argument (refused), quoted arguments containing escaped quotes, "clear" ending with a delimiter, and "exit;" in the middle of a line.

The tests should check both the text and the line of each item. They should cover named and short "use", including the backquoted and quoted forms, a named command that stays text inside a statement, a short command handed out before its statement, go and ego with the text that follows them, go on its own line, clear, "\q" after a partial statement, quit and exit, changes of delimiter through "\d", and display commands being skipped.